Startup verification of a setup package is slow on large packages. The checksum check reads the file in small pieces, so a 100 MB package needs around 200,000 reads before anything else can happen. It should read in much larger blocks. The stub must not get bigger, and the checksum must still agree with the builder's, including on signed files.

At present VerifyPackageChecksum walks from kChecksumStart to the end of the file in kChecksumPieceSize pieces, using a 1024-byte stack buffer. Each piece is read with ReadFileAt and folded into an Adler-32 sum. The cost is the number of reads, not the hashing. Adler-32 is streamed, so the block size has no effect on the result. I can read in much bigger blocks and the sum stays the same as the one the builder computes. I will use 64 KB. I don't want a 64 KB array on the stack, and an initialized array would add to the program file. A static zero-filled buffer of that size costs no file space. The startup check probably runs once on a single thread, so a shared buffer should be acceptable, but I still need to confirm that.

The first read has to stay at kChecksumPieceSize. PassOverSigning looks for the signing fields inside that first piece and can move the end point, which is what the builder does too. So I start with block set to kChecksumPieceSize and switch it to the full buffer size after the first iteration. The existing clamp to end - offset handles the short final read. Tests should confirm that verification agrees with the builder's sum in four cases: an unsigned file, a signed file, a file shorter than one piece, and a size that is not a multiple of the block size.